When records are imported into a register, the change history records nothing, even though registrations, modifications and deletions made by hand now show up in it. Each imported record should appear in the history as an import, on both local and server databases.

Today writeRows opens a transaction, prepares one INSERT and steps it once per checked row. Every 2000 rows it asks the progress callback whether to go on, and it rolls back if the answer is no. None of this touches the history. Query::post and Query::remove already journal registers through history::record, and on a server the triggers keep the history. An import therefore bypasses the history entirely.

I resolve the register's TableDef once, before the loop, and only when history::keptHere(connection) holds. After each insert step I record the row under lastInsertKey with importedAction. I also call history::tellServer with importedAction inside the try, so a server's triggers label these rows as imports and not as registrations. The history rows go into the same transaction as the records, which means a cancel or a failure rolls them back as well. A test should import into a register and count one import entry per row, and should check that a cancelled import leaves no history behind. I still need to check that recording alongside the server triggers does not produce duplicate entries.